Two places in the CLI draw rectangle outlines with nearly identical hand-written ring loops. One is the yellow highlight that the video processor marks around a filter rectangle, and the other is the candidate outline in the analysis output. Keeping two copies invites drift and off-by-one differences. Both should share a single outline-drawing routine, and each should keep its current pixels exactly.

Right now `markRectangle` loops over rings 1 and 2. For each ring it computes left and right as `r.x - ring` and `r.x + r.width - 1 + ring`, and top and bottom the same way from y. It plots the top and bottom edges across x and the left and right edges down the lines, and clips each point against the picture before writing yellow at `offset + x`. The `outline` function in the analysis file does the same with t from 0 to below `thickness`, so the only real difference is the ring range. I'll move the rectangle-walking into a shared helper in `cli/outline.h`. It takes x, y, width, height, a first ring, a ring bound and a callback. The clipping and the colour write stay with each caller, because each targets a different canvas type. Here the call uses 1 and 2, and the analysis side uses 0 and thickness. So the bound has to be inclusive for this caller and exclusive for that one. I still need to check what the helper's second ring argument actually means. If it is an exclusive end like the old `t < thickness`, this call only draws ring 1.

The helper has to keep the old pixel order, including the corners being visited twice, and the inclusive edge coordinates. A test should cover a rectangle at the picture edge, where partial rings get clipped. It should also cover a rectangle of width or height 1, and check that the exact set of pixels matches the old behaviour for both call sites, especially whether ring 2 still appears here.